Settling the logs of timers that no longer exist can begin while a window's own log is still waiting on FreshBooks. That nests one wait inside another, so the second wait blocks until the first request finishes. When a left-over log has to be looked up, the lookup can take a long time, and the user gets no sign of what is happening while input is held. Settling should never start inside another log's wait, and should run once that wait is over. While it looks a log up, the busy cursor should show and the tray window's info line should say what it is waiting for.

Today SettleLeftOverLogs returns early only when the logs are already settled or the application is exiting or ending. Past that point it builds the LogSender and calls SettleLeftOver with the ownership check. SettleLeftOver refuses only while its own busy_ flag is set. LogSender::Run, however, waits in a nested QEventLoop that excludes only user input. Timers and a change of the settings still fire inside that loop and can reach SettleLeftOverLogs, which then sends its own requests and waits on them inside the outer wait. The outer wait cannot finish until the inner one does.

The sender will count callers waiting in Run, on the GUI thread, and expose that count as a static Waiting(). SettleLeftOver will refuse when Waiting() is true. The application must not simply give up when refused, or settling would never happen. So SettleLeftOverLogs checks Waiting() first and starts a single-shot 500 ms leftOverRetry_ timer that calls it again. I prefer this to queueing the work or blocking, because the retry keeps settling on the GUI thread, away from any wait.

For feedback, SettleLeftOver will take a second callback. It calls the callback with a waiting message and holds a WaitCursor only when a note actually needs a LookUp; notes already answered pass silently. It calls the callback with an empty string at the end, if it called it with a waiting message. The application writes the message in red on the Owner() window, held in a QPointer in case the window goes away. A one-second timer rewrites the message, because a message on the line lasts only a few seconds while a request may take a minute. On the empty call the line goes back to black, but only if it still shows our text, so I never wipe someone else's message.

The test should pin down that settling is refused with no callback during a slow log, that the wait cursor shows during a slow lookup and is gone afterwards, and that the callback gets exactly the message and then an empty string.